The command line lets users raise or lower only the memory a photo's decoding may take (`--max-memory`). The other decoding limits cannot be changed from the command line: a photo's pixel count, its number of scans, and how much decoding a file may ask for per byte of its size. So a legitimate gigapixel panorama or an unusual many-scan file cannot be handled at all. Users need `--max-pixels`, `--max-scans` and `--max-work` for verify, sign and render. They should take the same number-with-unit form as `--max-memory`, reject bad values with a clear message, and be documented with their defaults in the help.

Today the option table has one limit, `--max-memory`, valid for verify, sign and render. In `Apply` it is handled by its own branch: `ParseByteSize` reads a whole number with an optional decimal unit k, M, G or T and rejects zero, and a failure returns "--max-memory takes a size such as 512M or 4G, not '…'". The other limits exist only as defaults inside the decoder. The surrounding code sets them through a limits structure with `MaxPixels`, `MaxScans` and `MaxWorkPerByte`, so the only missing piece is a way for the user to reach them.

I add three rules, `--max-pixels`, `--max-scans` and `--max-work`, with the same commands, {V, S, R}, as `--max-memory`. Comment has nothing to decode, so the options stay invalid there. Each gets a `uint64_t` field in `TOptions`, where 0 means "use the default". The run code then fills the limits structure from these fields and keeps the defaults where a field is zero.

The parser itself is already right for counts. "600M" pixels or "100k" work units read naturally with the same decimal units. Only its name and comment are byte-specific, so I rename it `ParseAmount` and reword the comment rather than write a second parser.

Copying the `--max-memory` branch three more times would repeat the parse, the message and the store four times. Instead I keep a small static table of name, pointer-to-member slot and an example phrase, loop over it, and assign through `O.*Limit.Slot`. The error message keeps one shape, "<option> takes <example>, not '<value>'", so `--max-memory` still reports the same text as before.

One edge case matters. The scan limit the decoder takes is a `uint32_t`, and the run code probably casts the option down to it. A value such as 5000000000 would silently wrap to something small and arbitrary. So I refuse `--max-scans` above `UINT32_MAX` at parse time with the same message.

Zero, negative numbers, unknown units and empty strings are already refused by the parser: it rejects an empty parse and N == 0, and `from_chars` on an unsigned type does not accept a leading minus. That keeps "0 means default" internal and never something a user can type.

The help text needs more than the new entries. The memory limit's meaning is shifting. Checking now holds a band of rows (a multi-scan photo also its coefficients), while signing and render hold the whole image. The default quarter of physical memory is now shared among the files handled at once. I describe that, and give the stated defaults for the new options: 400M pixels, 500 scans and 16384 work per byte. I also explain that a frame claiming more than a sixteenth of the work budget per byte is refused from its header alone, that each photo gets an extra 16M allowance, and that frames up to 1M pixels always pass. These figures must match what the decoder actually enforces, which I still need to check against its defaults.

A test should pin several things down. Each option stores the parsed amount with units, for example 2G giving 2,000,000,000 bytes, 600M pixels, 2000 scans and 100k work. The `--opt=value` form works. Each of "0", "-5", "2X", "" and "5000000000" passed to `--max-scans` yields the "takes a count" message. Render accepts `--max-work 1k`. Comment refuses `--max-pixels`.